The robustness tests (failed set-up under fault injection, and bad host input) build their own world for every control. Each test sets up its own registry guard and scratch folder, takes a list of control cases and wraps each one in a one-off hosted control. The soak test meanwhile drives the real soak host. So the robustness checks run the controls in a different host from the soak run, and the set-up is copied between files. I want these tests to run the controls inside the same soak host and to share one common set-up, so both kinds of test cover the same configuration.

Right now the failed-set-up test declares a registry guard on the MRU key and a scratch directory with a "sub\" folder. It then loops over the control cases built from that path. For each case it creates a hosted control, arms a fault with FailNth, runs the case's init, and checks the result. Read-only-ness comes from a per-case editable flag, and the text is read by calling GetWindowText by hand. The bad-input file has its own fixture class that repeats the same guard and scratch set-up, plus a private DropWindowsOf helper. The soak test does none of this. It goes through CSoakHost, whose CreateHost currently takes the words and the folder, so configuration is folded into window creation.

The cause is that two hosting paths have grown side by side. My fix is to split CSoakHost creation from configuration. The host gets created at a size, and each control is then configured on its own, which is what the soak test will now do in a loop before showing and pumping. Both robustness files then derive from one shared fixture. That fixture owns the registry guard, the scratch tree, the list of controls, a configure step, a destroy step, the folder and the drop-window count. I prefer this to keeping the per-case ControlCase and HostedControl pair, because then the fault paths would keep testing a host the soak run never uses.

In the fault-injection test I still create a fresh host for every attempt n, because each attempt has to start from nothing. The order matters: the host is created and the control focused before FailNth is armed, so the injected failure hits only the control's own set-up and never the host window. The LogCapture sits outside the host so it sees every line logged during set-up and teardown. The editable flag goes away. The directory control is the only read-only one, so the typing check is skipped just for kDir. The GDI baseline is still taken before the loop.

The tests should keep pinning down the same things. There is at most one drop window while the control is alive and none after Destroy. Typed text reaches every editable control. The captured log holds only failure tags. The loop ends once an attempt finds no event left to fail. The bad-input tests need the same rework, and the DBCS tests are being cleaned up alongside.